When the interface is in Spanish, subject titles built from file names capitalise every word, so "la_hora_y_los_dias.spa" reads " La Hora Y Los Dias". Articles, prepositions and conjunctions after the first word should stay lower case, as Spanish readers expect. This applies to the random subject picked in subject selection, not only to the installed subjects list.

In SubjectSelection::onNodeClicked, when a folder node has no children yet, I pick a random file with RandomPhrases::draw(), clamped to the list bounds. I then add a child node titled with properTitle(files.at(r)). That call knows nothing about the language, so it proper-cases every word. properTitle is gaining an optional language argument that keeps Spanish minor words lower case after the first word. It defaults to an empty string, so this call site would compile unchanged and quietly keep the old casing. Passing app().edition.InterfaceLanguage here matches what SubjectTree::loadSubjects and the virtual subject editor's loadInstalledSubjects are switching to. That keeps one subject titled the same wherever it appears.

The leading space is kept here, as the header comment says. The random subject shows the title untrimmed, while the installed list trims it. I should probably also look for any other properTitle callers. A test should check that a Spanish file such as "la_hora_y_los_dias.spa" gives " La Hora y los Dias" with the Spanish interface and stays fully proper-cased with other languages.